The FTP/SFTP transfer code repeats itself in ways that invite drift. The delete command for a remote file ("rm" with the SFTP path, or "DELE" with the local-encoded name) is spelled out separately in three places: pruning old copies, removing a leftover temporary, and the account test. The protocol names "FTP", "FTPS" and "SFTP" are parsed in one file and spelled again in the connection test's messages. Command lists are freed by hand, and the server object keeps string copies libcurl does not need. Each of these should live in one place, with unchanged behaviour.

Today the server wrapper builds its delete commands inline wherever it needs one. PodaRemota builds "rm " plus CaminhoSftp or "DELE " plus ParaTextoLocal for each surplus copy. EnviaFtp's apagaTemporario builds the same thing with a leading "*" so a failure is ignored. ProvaContaFtp's apaga lambda does it a third time, choosing on its own local sftp flag rather than s.sftp(). If one of these ever changes, say a different path form for SFTP, the other two silently disagree. I want one member on the server, next to Comandos, that returns the bare delete command for a name. The callers then add the "*" where failures are tolerated, which keeps the ignore-failure decision with the caller, where it belongs.

Comandos allocates a curl_slist, hands it to CURLOPT_POSTQUOTE, runs, clears the option and frees the list by hand. That works, but it depends on nothing in between leaving early. A small RAII holder for the list already exists in the e-mail code. I plan to take it out of that file's anonymous namespace and make it available to both. The exact home still needs a look, probably a shared curl header. With it, Comandos no longer frees anything explicitly. I keep resetting POSTQUOTE to nullptr after the run, because the handle outlives the list.

The constructor stores usuario_ and chave_ as members only to keep their buffers alive for CURLOPT_USERNAME and CURLOPT_SSH_PRIVATE_KEYFILE. libcurl copies every string option it is given, so passing the temporaries from ParaTextoLocal and QFile::encodeName straight into curl_easy_setopt is enough. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I drop both members and leave a comment saying why this is sound, so nobody puts them back out of caution. The password already goes in this way.

For protocol names, LeProtocoloFtp compares the trimmed, upper-cased text against three literals. The connection test has its own NomeProtocolo switch returning the same three strings. I'll put a single table of protocol-to-name pairs in this file. Parsing walks it, with blank still meaning FTP. A new exported function walks it the other way and falls back to "FTP" for a value outside the table. The header declares that function, and the connection test switches to it and drops its private copy, so the spelling in error messages matches what FTPProt accepts. A table is better than two switches here because adding a protocol then touches one line.

In ProvaContaFtp I also drop the explicit CURLOPT_NOBODY 0 before the upload. Before removing it I still need to confirm that nothing earlier on this handle sets NOBODY to 1, since Comandos does set it. Otherwise the upload would send no body. If that check finds a path where it is needed, it stays.

The existing tests should pin this down: pruning and temporary cleanup must still delete the same files over FTP and SFTP. The account test must still remove its probe file. The connection test's messages must still say "Falha na conexão FTP", "FTPS" or "SFTP" per parameter. I'd like a direct check that LeProtocoloFtp and the name function round-trip for all three protocols, and that blank and mixed case still parse.